When playback ends, the summary reports only the average and peak audio-callback load. That does not say whether any callback actually overran its deadline, or how often. The summary should also report how many callbacks were late out of the total, so dropouts are visible.

Right now `play` prints the seconds played, the block count and block size, and `cpuMean()` and `cpuPeak()` as percentages. A peak above 100% tells me at least one callback was too slow, but not whether it happened once or throughout the run. `LivePatch::process` already works out `share`, the time spent relative to the audio delivered. So I'll count the callbacks where `share > 1.0` in a new atomic, `lateCallbacks_`, next to `callbacks_`. That counter gets a relaxed `fetch_add` in the audio thread, the same way `callbacks_` is updated. I'll expose it through `lateCallbacks()`.

In the summary I'll print "N of M callbacks late" using `lateCallbacks()` and `callbacks()`, cast to long long to match `%lld`. The comparison is strictly greater than 1.0, so a callback at exactly full load is not counted as late. A test should drive a patch that is too slow and one that is fast, and check that the late count is nonzero in the first case, zero in the second, and never exceeds `callbacks()`.